Describing a device type is clumsier than it should be, and the tests around the registry are brittle. A type's file fills one record-kind struct, and the registry then copies every field into a second, nearly identical one. Adding a type means building that first struct field by field. Meanwhile the registry tests check which internal layout object or decoder each kind points to, and the record-menu test fixes an exact order. Unknown-code checks are split across two test files. I want one record-kind shape that a type can write in a single initializer, and tests that check observable behaviour instead of wiring.

Right now a device type's file writes `RecordKindDefinition` values into a `DeviceTypeDefinition`, and the registry builds a separate `RecordKind` for each one. That second struct repeats ordinal, caption, selector, blockCount, recordsPerBlock, progressCaption, readStartLogLine, block and decode, and adds the fields only the registry knows: deviceType, code, firstRecord, fieldsFromWorkbook and dialect. Columns are a pointer in the definition and a vector in the kind. Every new field has to be added twice and copied by hand. In tests, a type has to be put together step by step, as `RefusesTakenCodes` does field by field and the fictional flowmeter fixture does with a push_back loop.

I'll fold the two into a single `RecordKind`. The first group of fields is what a type's file writes, and a trailing "filled by the registry" group holds the rest. The outer description becomes `DeviceTypeDescription`. Columns become a plain `std::vector<TableColumn>`, empty for workbook-described kinds, and readStartLogLine becomes an owning `std::string`. Both then work with designated initializers and don't depend on the lifetime of outside storage. I could keep two structs and generate the copy, but the duplication is the actual problem, and one struct in a fixed order is what makes `{.ordinal = 1}` style descriptions read well. The param decoders also move under decoding, and the decoder signature now receives the `ParamPanelSpec`, so the panel spec no longer carries the type code. The fixture's decoder and panel have to follow that.

`KindsWithSimilarRecordsKeepTheirOwnLayouts` compares `block` pointers against `kParamChangeV20`, `kAntiCutMoney` and similar objects, and `decode` against `decodeRealtimeV12`. It tests how kinds are wired, not what they decode. Dropping it also drops this test file's dependency on the records_v12/v14/v20/money headers. Whether kinds 64 and 74 decode differently is better checked by feeding them replies, and that probably already happens elsewhere, though I should confirm it. In the same spirit, the record-menu test stops fixing twenty names, their order and the separators. It now checks that each item's name is distinct, that findRecordMenuItem returns the same item, and that some kind's menuItem names it.

The unknown-code checks in the catalogue test duplicate the registry's unknown-code test, so I'll merge them into one, which I'll rename `UnknownCodesGiveEmptyAnswersAndStop`. Its code list is the broader one. It gains `recordsPerBlock(kindCode) == 0`, plus the device-type level answers: `isKnownDeviceType` false for 0 and 8, an empty `treeCaption(8)` and `recordKindsOf(8)`, and `pollIntervalMs(9, RangeOrIdentification)` still 1000. Negative and very large codes like -1 and 2147483647 stay in the loop, so lookups must not index out of range.

`RefusesTakenCodes` keeps the same meaning: a description with the record-range dialect and one kind of ordinal 1 must be refused for code 6 and for 41. The fixture type in the app tests has to compile against the new shape, with columns copied by value and frame given as `{.length = 9}`. Its identification and params still need the same ranks and captions so the detection tests behave as before.